When the logger's USB serial converter is unplugged or hangs up during an exchange, the window waits for the reply-silence timeout before giving up. It should end the exchange at once and say which port was lost. It should also show the logger as not connected, so the next logger found is connected fresh.

Today the reply watchdog's tick only checks whether a message box is open or the receive handler is running. It then ends the exchange through ReplyTimedOut once ReplySilenceExceeded (or, during a firmware wait, FirmwareWaitExpired) fires. A device that has vanished just looks like silence, so the user waits out the full limit and gets a timeout message that misleads. The serial port now raises OnLineLost once per open, on the user-interface thread, and exposes LineLost() while still open. I hook OnLineLost to a new LineLost handler on the form. I also check SerialPort1->LineLost() in the tick, before the silence test.

The tick check matters because LineLost has to wait while a box or the trigger handler runs. The event may arrive while either one is running. Returning early is fine because the watchdog comes back and catches the flag on a later tick. LineLost ends the exchange the way ReplyTimedOut does. ReplyTimedOut gains an optional cause so the message can name the port, built from DevicePath. The port stays open until the owner closes it. A test should unplug mid-exchange and check that the exchange ends at once with the lost-port message, once, and not with the timeout message.